With no desktop environment detected, the power-button, sleep-button, dim, display-off, sleep, hibernate and lock-on-wake settings are all just reported as "not on this desktop". Instead, ampora itself should handle these when it is running. When it is not running, the report should say these settings need ampora running.

Today createApplyBackends asks desktopApplier for a desktop-specific applier. When none fits, nothing covers the desktop-owned settings, so every one of them ends up reported as not-on-this-desktop. Only PowerProfilesApplier and LogindBrightnessApplier come after that point. I want a fallback that takes those settings on itself, acting as a resident agent over the system bus. It needs the ledger so it can record what it applies. Whether it can actually act depends on whether ampora is running, so createApplyBackends gains a bool running that becomes ResidentApplier::Presence::Running or NotRunning. I'll pass an explicit presence rather than probing inside the applier, which keeps it testable, and every caller of createApplyBackends has to be updated to pass this flag.

Dimming is never recorded, so the resident path needs to read and set the backlight directly. I'll make LogindBrightnessApplier::currentLevel public and add setLevel. setLevel returns false when no device is known and otherwise calls logind SetBrightness. The no-desktop binary test should then expect needs-ampora-running for all seven settings when ampora is not running. The disk status check should use a regex instead of fixed column spacing, since the status layout may shift.